Reading numbers from text is slower than it needs to be. The board reads its sprite numbers through it every frame, and those are almost always plain whole numbers. Whole numbers should be read faster, with exactly the values the C library gives today, negative zero and the sign included.

TextToNumber skips an optional sign and then counts digits. When it meets a '.' it goes on counting fraction digits, and from there it probably hands the text to the library conversion. That conversion is general and costly, and most calls are plain integers like "950" or "007". While scanning the digits I can build the value as an integer and stop early when no '.', 'e' or 'E' follows. I only accumulate the first 18 digits so the long long can't overflow. I only take the shortcut for 1 to 15 digits, because every integer of that size is exact in a double, so converting it can't differ from strtod. Anything longer, or with a fraction or exponent, takes the existing path.

The sign must come from *start, not from the integer. "-0" has to give negative zero, and negating 0.0 does that. The test should compare against strtod and also compare signbit. It should cover "-0", "+42", leading zeros, 15 digits, 16 and 20 digits (the fallback), leading whitespace, and trailing junk such as " 3x" and "65\n".